Exporting a model to a spreadsheet does nothing today: the export returns 0 and writes no file. Closing a modified model also asks the save question in the framework's default wording. Users need the workbook actually written, and the save prompt asked in the program's own language.

Right now CQueltoDoc::ExportaPlanilha is a stub that ignores the path and returns 0, so any caller always sees a failure. I want it to show a busy cursor, bail out with 0 when there is no Cabecalho() or when CarregaDados() fails, and otherwise hand the resolved path, the header and the records to the spreadsheet subsystem's export. It returns 1 only when the file is written. It should show no message itself, because the caller already decides how to report the result. A test should pin down the 0 return for a model with no header and the 1 return for a successful write.

For closing, I am overriding OnSaveModified instead of relying on the wxDocument default. That lets the prompt go through the program's Pergunta helper with Sim/Não/Cancelar buttons and a Portuguese message that includes GetUserReadableName(). An unmodified document returns true at once. Sim returns the result of Save(), so a failed save keeps the model open. Não clears the modified flag and closes. Cancel, or any other answer, returns false and keeps the model open.